The pipeline benchmark only measures realistic lists of services. It never tries a hostile shape: a list made of nothing but empty antenna lines, where each line becomes an antenna named "Unknown". On such a list, loading and splitting per antenna could cost far more than the input's size suggests, in time or in memory per antenna, and nothing would catch it. I want the benchmark to also load and split that shape at a few sizes chosen from the command line. It should report the time and memory per antenna, and say whether the time grew at most in proportion to the number of antennas.

Today the bench generates lists at the sizes in `--sizes` and runs each phase. It compares every phase with a copy floor, then prints the targets through `PrintTargets`. Every list has a sensible number of antennas. So a defect that scales with the antenna count stays hidden behind the service work. Splitting per antenna is the obvious risk. One piece per antenna means any per-piece work that walks all antennas turns quadratic. Until now each antenna also carried its own `std::string` name and `sat_position`, so a million "Unknown" lines meant two million small strings. The other files address this. Antenna names become views of kept text or of `kUnknownAntennaName`. Antennas are numbered once by position through `NumberAntennas`, and `PieceOf` reads `out_index` instead of searching a map. This file needs a guard that keeps those properties measured.

I'll add a second part, run after `PrintTargets`. For each requested size it writes a file in its own temporary folder, with the `VrkWork`, `VrkKeep` and `VrkResult` subfolders the workspace probably expects. The file holds the header, `[ANTENNA]`, then that many bare CRLF lines, then one transponder, one provider `P` and one service `V` on the first antenna. The single service keeps the list valid and gives the split exactly one non-empty piece: the first antenna is named "Unknown" like every other, so that piece holds all the antennas. I load it through `LoadThisFile` in a fresh `Workspace` on a `NullPlatform`, freeing memory and resetting the peak first. Then I reset the peak again and call `SplitPerAntenna`, timing each step and recording each peak. A failed load throws, because a silent skip would make the numbers meaningless. Afterwards the folder is removed and errors are ignored.

I'd rather measure this here than in a unit test. Quadratic behaviour only shows at sizes a unit test should not run, and a wall-clock ratio is more robust than an absolute limit across machines. The check compares the smallest and the largest size. Time may grow by up to 1.2 times the size ratio, which for the default 100000 and 1000000 comes to 12x. The extra margin is for caches that a larger list outgrows. The check covers load and split separately and prints "met" or "MISSED" for each. For repeats, times take the median, as the main part does, and peaks take the maximum across runs.

Edge cases come next. `--antennas` reuses `ParseSizes`, and I erase zeros from it, so `--antennas 0` leaves the list empty and the part is skipped entirely. With a single size there is nothing to compare, so only the table prints; the `largest > smallest` test covers that. The results go in a `std::map`, so `begin` and `rbegin` are the smallest and largest sizes whatever order the user typed. The bytes-per-antenna column divides the load peak by the antenna count. That includes the process baseline, so it overstates at small sizes and is mostly meaningful at the large one.

Also needed: the usage text and the file's header comment describe the new part, and `<tuple>` is included for the structured bindings over the pair of checks. `Main` ignores the result of `PrintEmptyAntennas` just as it ignores `PrintTargets`, so the exit code stays 0. The printed verdict is the signal.

What this pins down is that load and split per antenna stay linear in empty antenna lines, with peak memory per antenna visible. I should run it in Release at the defaults and with `--antennas 0`. I should also check that a list loaded from a file whose name is kept as a view still splits to the same pieces. That last check belongs with the existing split tests, probably.